The helper that starts ser2net for the tests should survive a port race, and we cannot check that it does. It picks two free ports on 127.0.0.1, and another program can take one before ser2net binds it. The helper is meant to notice this, try again on new ports, and fail with ser2net's reason if the ports stay taken. But it always chooses its own ports, so no test can force the race. Tests need a way to choose the ports used on each start attempt. Existing callers must keep working unchanged.

Today the `Ser2Net` constructor checks the device path and finds the program. It then loops up to `kAttempts` times, calling `Start(program, device)` until that returns `Started::kReady`. A throw inside an attempt lands in a `catch (...)` that calls `Kill()`. `Start` gets its ports itself: the first thing it does is assign `TwoFreePorts()` to `rfc2217Port_` and `rawPort_`. That helper sits in the anonymous namespace. It binds two sockets, reads their ports, and closes both, so the ports were only free a moment ago. The `Started::kPortTaken` result and `ListenersOn`, which reads listener inodes from /proc/net/tcp, are probably how a start notices that ser2net lost a port to someone else.

The gap is that the port choice is buried inside `Start`. A test cannot make the first attempt use a port it already holds. So the path where ser2net runs without one accepter, reports it, and is restarted on other ports never runs on purpose. The failure path, with every attempt taken, never runs either. That path must end with ser2net's reason rather than a hang. It also must never take the other program's listener for the server's own.

I could add a fixed-ports constructor, but that only covers "taken every time". It cannot express "taken on the first attempt, free on the next". An environment variable would be awkward and global. A function that the constructor calls once per attempt covers both cases. I will take it as `const std::function<TPortPair()>&`, defaulting to `TwoFreePorts`, so existing callers such as `new Ser2Net(pty.PortName())` compile and behave as before. `TPortPair` is a `std::pair<std::uint16_t, std::uint16_t>` alias declared in the header, with the RFC 2217 port first and the raw port second. `Start` then takes the pair by value and assigns it to the two members. Its declaration in the header changes to match, and the header needs `<functional>` and `<utility>`.

`TwoFreePorts` has to come out of the anonymous namespace. The default argument needs it, and a test callback needs it to produce the free half of a pair. I will define it after the namespace closes and declare it in the header. Its body does not change. The old comment about both sockets being bound before either is closed stays with the definition, and the description of "two distinct ports" moves to the header.

A few edge cases need care. The callback must run on every attempt, not once up front, or a retry could never get different ports. That is why `Start` takes the result of `ports()` inside the loop. Calling it inside the existing `try` also means a throw from the callback goes to the same `catch (...)` that calls `Kill()`. The default argument becomes a temporary `std::function` bound to the const reference, and it lives for the whole constructor call. A test callback may deliberately return a port it holds, and nothing in the constructor should second-guess it.

The test should hold a listening socket on a loopback port. In the first case the callback hands that port out on attempt one only. The test then expects exactly two attempts, an RFC 2217 port other than the held one, and a byte written to the raw port reaching the pty. In the second case the callback returns the held port on every attempt. The test expects a `std::runtime_error` that names the attempt count and contains "Address already in use", with no hang. Separately, the dying-server test leaves its temporary folder behind, so it needs the folder's path. A `Folder()` accessor would let it clean up.